Lists that show dates only offer relative wording such as "3 days ago". Some places need the actual calendar date instead. It should be a short, locale-aware date without a time of day, like "Mar 4, 2024" in English or "04.03.2024" in German, taken in the local time zone. Unknown dates need the same "—" placeholder that relative dates already use.

Today this file formats percentages and relative dates through ICU. Each caches its formatters per thread, and relativeText shows "—" for any date not more than a day after 1970, because an unknown date is stored as 0. I want a sibling function that returns an absolute date. ICU's DateFormat::createDateInstance with kMedium gives the abbreviated, date-only form in the default locale, and it uses the default time zone. I'll cache that formatter in thread_local storage the same way the other formatters are cached. I'll also remember the locale name and rebuild the formatter when icu::Locale::getDefault() changes, so a later setDefault takes effect.

The guard is date > earliestKnownDate. That comparison is false for NaN as well as for 0, negative values and exactly one day, so all of these give "—". A null formatter also falls back to "—". ICU expects milliseconds, so I multiply by millisecondsPerSecond. The header comment should now mention the local time zone, and the new function needs documenting there. Tests should cover the cases that produce "—", including NaN. They should cover one day plus a second giving "Jan 2, 1970", and a late-evening UTC timestamp that shows only the date. They should also cover switching the default locale to de_DE.